The test fixture for the master-password tests carries helpers nobody needs any more. These are a file-mode reader built on raw stat and a helper that builds a path under a plain file so nothing can be created there. The tests that used them have been reworked. The fixture should hold only what the tests still use, so it stays small and plain.

MasterFixture currently has a static Mode(path) that calls stat and masks the mode with 0777. It also has unreachable(name), which writes a "plain-file" into the private home and returns a path beneath it. The master-change test now checks the mode through FileMode, which probably comes from the newly included master/MasterValidation.h. Its failure test no longer builds an unwritable Settings from unreachable(). I should still grep the other tests that use this fixture for either name before deleting. If nothing calls them, both helpers go, and with them the sys/stat.h include, since Mode was the only user of stat here.

The rest of the fixture stays as it is, including the records-to-bytes helper that the tests still call. This is cleanup with no change in behaviour, so no new test is needed. The signal is that the suite still builds and the mode check still expects 0600 on the login file.